When the menus fade out after a race's results, the results tables do not fade with them. The rows, driver portraits, column headings and the foot line with the progress code or qualifying points stay at full brightness on a screen that has otherwise gone black. The results' character already darkens with the menu fade, so the tables stand out alone. The whole results screen, tables and texts included, should darken together as the menus fade out to the next race. Letters left on a black screen look broken, and the playthrough checks expect no text to stand there.

Today the tables' brightness comes only from the results fade. FadeAlpha returns g_ResultsFade times 255, clamped to the byte range, and the portraits and headings build their alpha from it. The texts drawn through Text and Ascii take their colour from ShadeByPosition and nothing else. The foot line and the heading colours are passed as plain kGrey or kWhite, or as a pulse of kGrey. Nothing in the tables reads g_MenuScreen.fade. So when the menus fade out to the next race, the results fade can still be at its full value while the screen behind is black, and the tables stay lit.

The results' character and the message lines already follow the menu fade with a squared curve. The message level is (255 − fade)² / 255. I want the tables on that same curve so everything goes dark in step. I'll write a small helper that clamps g_MenuScreen.fade to 0–255, turns it into a clear share from 1 to 0, and squares it. FadeAlpha then multiplies its value by that share. This works for anything drawn with translucency.

Alpha alone is not enough, though. The portraits and the texts are drawn opaque, so lowering their alpha probably does not darken them. For those I'll scale the colour itself. A second helper takes a colour, keeps the top byte untouched, and multiplies each of the three lower bytes by the clear share. The share is held as an integer k out of 256, and each byte becomes byte × k >> 8. When the screen is clear, k is 256 and every byte keeps its value. When it is faded out, k is 0 and the colour goes black.

I apply the colour helper wherever an opaque colour is handed out. Text and Ascii wrap their ShadeByPosition result in it. The foot line wraps kGrey and kWhite for the progress code, and also the pulsing qualify colour. That colour was already masked with & 0xFFFFFF, and the helper leaves its top byte as zero. The headings wrap kGrey. In the portrait lambda, the 0xFFFFFF that was ORed under the alpha becomes the faded white. The portraits therefore take the fade twice: once in their colour and once through FadeAlpha. That is acceptable, because both reach zero together and the screen should be black at that point.

Edge cases: fade values outside 0–255 are clamped, so the share stays between 0 and 1. In the helper the top byte is copied unchanged, which matters for colours whose high byte carries alpha or another field. With each byte at most 255 and k at most 256, the product stays under 2^16 before the shift, so nothing overflows. The existing FadeAlpha clamp is kept.

This works together with the menu side, where the leaving page's message lines fade and are dismissed. The screen-messages side is also changing so that only one line shows at a time. A test should play the results out to the next race and check that no text box stands on a black frame, which the playthrough help-line test covers. A direct check would also help: with the fade at 255, the faded colour of kWhite has zero in its low three bytes, and with the fade at 0 it is unchanged.